Every update-check test sets up its own loopback server, points the system proxy at it, and pastes its own copy of the Quorvel manifest XML. Where a test checks that the last-check time was stamped in Config.ini, it carries its own small helper for that too. The shipped-checker tests have all of this boilerplate, and the other update test files repeat it. I want these tests to describe a scenario in a line or two: which version the server announces, or that it never answers, and whether a check was stamped. The behaviour the tests assert should stay the same.

Today each shipped-checker test builds a `TestHttpServer` with a lambda handler and then a `UseProxy` on its address, in that order, before `ProgramFolder` starts the program, so the child inherits the proxy. The first test keeps a file-local `kManifest` that announces version 0.0.1, so the decision shows nothing. It reads `LastCheckTime` through a local `StampIn` that parses the INI value with `_wtoi64`, defaulting to -1, and brackets it between `_time64` readings taken before and after the run. The time-out test builds a default `HttpResponse`, sets `stall`, and returns it from its handler. The manifest download tests, the `CQVNewChecker`/`RunUpdateCheck` tests and the shipped-program tests all repeat the same pieces with small variations.

I am moving these tests onto a shared `ScriptedUpdateServer` from tests/support/update_server.h, which replaces the check_request.h include here. Constructing it also takes over the proxy, so the rule "before Start" now sits in one place. `Announce("0.0.1")` replaces the hand-written manifest. `Route(kCheckUrl, HttpResponse::Stalled())` replaces the stalling lambda and says which request stalls. I could have added a small local helper per file for the stamp. Instead I use a shared `StampedSince(configPath, before)`, because the "a failed check still counts as a check" assertion and the first test's stamp check are the same question. The new check keeps only the lower bound against `before`. I drop the `after` reading because a stamp from the run landing in the future is not the failure I am guarding against. A missing stamp must still fail, as the -1 default did before. I need to confirm the helper treats an absent or unparsable value that way. With `_wtoi64` gone, `<cwchar>` gives way to `<ctime>` for `_time64`.

The other test files move in step. The new-checker tests call `Announce("3.1.7")`. The `RunUpdateCheck` failure cases build their variants from one manifest response with `WithLength` and `CutAfter`, and use `Stalled()`, instead of mutating copies. The manifest download tests use `AnswerEveryRequest` and `PatternBytes` in place of their local `Respond` and `Bytes`. The shipped-program fixture holds a `ScriptedUpdateServer` instead of a server that answers 404. I still need to check what that server answers for unrouted URLs, so that the fixture keeps catching a run that wrongly goes on to the update check.

The assertions themselves must not weaken. The first test still expects exit code 0, exactly one request that passes `ExpectCheckRequest`, a fresh stamp, and a quiet second run. The time-out test still expects one request, an elapsed time of at least `RUZ_NET_TIMEOUT_MS` minus 1000, and a stamp written despite the failure.